The test helper that builds a map's tile files from a background picture runs quietly on when it is asked for more columns or rows than the picture holds. It should stop at once with a clear error, so that a badly set-up test fails openly.

WriteRealMap takes the name of a background Bitmap and cuts 64×32 tiles from it, numbered 1 to count across colCount columns, skipping holes. Nothing checks that the grid fits. If colCount * 64 is wider than the picture, or the row count times 32 is taller, the tiles reach past the picture's edge. What that produces depends on how Bitmap handles reads outside its bounds, which I still need to check. Either way, a test that gets its sizes wrong builds a misleading fixture rather than failing. This matters more now that the form will infer a list's width and suggest one from its pictures, because tests will feed deliberately odd widths.

I check the size before the loop and throw std::invalid_argument, which needs <stdexcept>. I do not clamp or skip tiles, because that would hide the setup mistake. The row count is count divided by colCount, rounded up, so a partly filled last row still counts. Holes do not shrink the grid. A test should show that a picture exactly as big as the grid is accepted, and that one extra column or row throws.